When an owner acts on an employee card that has gone stale, the outcome should be a clear failure. This covers a promotion, a removal, a branch assignment or an unassignment made after another computer has already removed that member. Such an action must not report success or recreate the member. The owner should see "No membership was changed. Refresh the list and try again." and stay signed in.

The employee card keeps the row it was read with, and the notifier's applyAction and assignBranch act on that EmployeeDto. If another device deletes the business_members row in the meantime, a cloud update or delete keyed on business and user matches zero rows. That can probably come back as a plain success, so the screen would say the change went through when nothing was changed. An upsert-style path could even write a membership back. I want every action that starts from a card to check that it actually reached a membership. If it did not, it should fail with one message that tells the owner to refresh.

I'll pin this down with a test in the cloud employee suite. It reads the list and keeps Sam's row as the stale copy. It then deletes Sam's business_members row directly through the cloud client and asserts the row is gone. After that it runs promote, remove, assign to north and unassign. Each case gets its own SCOPED_TRACE and must fail with exactly that text. Each case also checks that Sam's row did not come back and that the owner is still signed in, since a failed membership change must not log the owner out. The notifier's paths, and probably the server-side functions behind them, still need a look to make sure a zero-row result is reported as this failure.